Today the command line's --set lines and settings file are applied by reaching into the build window after it opens and typing into its controls. An unmatched line only becomes a "note", and a bad settings file is discovered per world, inside each build. In a batch, every world reads and applies the settings again on its own thread. The settings should instead become the builder's own parameters, checked once before anything is built. A bad value should stop the run with a file error up front, and every world of a batch should share exactly the same parameters.

Right now BuildOneWorld does everything in one pass. It makes a HeadlessPlatform and registers a modal action. When the frmBuild window opens, that action runs ApplySettingsOptions against the window and the platform. On success it clicks cmdBuild. On failure it clicks cmdCancel and records settingsError, which later turns into status kFileError. Unmatched lines go into settingsNotes and are passed back through a notes pointer, so RunBuild and the batch's BuildAndWrite can print them. The settings are therefore applied once per world, inside the window, and a failure is only found after the build has already started.

The builder can now hold its parameters itself, with SetParameter, SetParameters and Parameters. A test shows those parameters can be handed whole to another builder and give the same world for the same seed. That lets the settings move out of the window. The plan is to call ApplySettingsOptions on a clsBuild before any build. BuildOneWorld then takes that builder by reference, and its modal action shrinks to pressing cmdBuild. The builder gets the platform through SetPlatform for the length of the build and loses it again afterwards with SetPlatform(nullptr). The world is moved out with TakeWorld instead of copied from World(). I could have kept the window route and only hoisted a pre-check, which is what CheckSettingsFile did in the batch. But then the file would still be parsed twice, and the in-window failure path would survive. Making the builder own the parameters removes that path entirely.

Since settings can no longer fail inside BuildOneWorld, the kFileError branch and the notes plumbing go away. BuiltWorld's status comment drops the "2" case. RunBuild applies the options to its builder first, and on error prints "lorvex: " plus the reason and returns kFileError before building. The batch applies them once to a clsBuild, copies its Parameters() into fields, and gives each thread's BuildAndWrite those fields for a fresh builder. CheckSettingsFile and BatchReports::Note then lose their callers here. ApplySettingsOptions itself must change to take a builder and an error string with no notes. Whatever that means for unmatched --set lines, silent or an error, still needs a look on the settings side. The fuzz helper that opened a fresh window to apply settings switches to a parameter-window header too.

Edge cases: the unseeded path still relies on the headless platform's clock seed, and LastSeed is read after the build, so SetPlatform must be in place before Build. A parameter value containing a NUL has to be refused, because no settings line could hold it. Edits a person makes in the window during the build count towards LastBuildParameters but not the builder's own Parameters.

The test should build with a window edit and a seed, check that LastBuildParameters holds the edit while Parameters keeps the default, and check that a NUL value gives kBadValue. It should then give the used fields to a second headless builder and compare world hashes.